Several test suites for the main window each rebuild the same setup by hand: a working folder, a simulated bus, a fake desktop whose port list is the bus's port, and a window on top of them. They also each copy the picture-offering steps and a small command-lookup helper. This duplication makes tests longer and lets the copies drift. The shared test support should offer this setup once, so every suite builds its window the same way.

Today two separate test files define their own PolledWindow struct. Each one holds a WorkingFolder, SimBus, FakeDesktop and unique_ptr<LUMTA_App>, sets desktop.ports to the bus's port and then builds the window. Both files also define a file-local has_command. Single tests in the window suite repeat the same five lines with a stack LUMTA_App. The picture tests have two identical helpers, choose_picture and offer, that save an image, call qFatal on failure, queue the path in files_to_choose and return it. I'll move the common parts into the shared support header. That means a WindowOnBus fixture that takes a list of sim::DisplayOptions, defaulting to {display_at(127)}. It also means an offer_picture method on FakeDesktop and an inline has_command.

I keep WindowOnBus to construction only and put no polling in it. The two PolledWindow variants poll differently: one checks the status text, the other first sets pauses and the slave address. So each derives from WindowOnBus and keeps its own steps. Member order matters. The folder comes first, then bus, desktop and window, so the window is destroyed before the bus and desktop it depends on. The window stays a unique_ptr so it is built only after the ports are set, and tests that used a stack window now bind a reference to *fixture.window. offer_picture takes the full path, because the folder belongs to the fixture and not to the desktop. The header now needs QImage, algorithm and vector. The existing tests should still pass unchanged, and that is the check.